The bulk-import dialog has three problems. It lists every file whose name ends in .pdf, including empty files and plain text that only carries the name. Its Replace All, when the search box is empty, inserts the replacement between every letter of every title. Titles it proposes also drop accented and non-Latin letters, so "Octavia's 100%_ñ book.pdf" loses its "ñ". Only real PDFs should be offered, an empty search should leave titles alone, and letters from any script should stay in titles. The dialog's tests need to pin down all three.

Right now the dialog's populateTable walks the import folder. It keeps a file when its type reads "pdf" and it is not a quick duplicate of something already stored. That means an empty file or a text file named notes.pdf turns up as a book to import. The fix in populateTable adds one more condition: the file's first bytes have to begin with the PDF magic "%PDF-". They are compared in hex form, because getFirstBytes probably returns hex, which is why the constant is built with toHex. So the test fixtures have to change too. Every fake PDF in these tests is currently written as "%PDF " followed by some text, and that has no hyphen. Under the new check none of them would be listed, and almost every test here would break. I give each fixture the content "%PDF-1.4 …", keeping the distinct suffixes that make each file unique. Those suffixes matter for duplicate detection: in storedFiles_areNotListed, the two files with the same "stored twice!" body must still match each other.

For the new rejection I extend storedFiles_areNotListed rather than writing a separate test. That test already checks exactly which files appear and which do not. It gets an empty.pdf and a notes.pdf containing "just some text". Both have the right name and neither is a PDF, so they should be missing from the list just as the stored files are. The empty file is the edge case that matters most: its first bytes are empty, so the prefix test fails and the file is skipped. It should not be treated as matching anything.

Replace All currently runs QString::replace with whatever is in the find box. With an empty search that inserts the replacement between every pair of characters, which garbles every row. The dialog now returns early when the search text is empty. I pin this down at the end of replaceAll_removesTextAndTrims, where the first row is already known to read "Clean Code". I clear findSearch, put "x" in findReplace and click btnReplaceAll. The row must still read exactly "Clean Code". Checking one row is enough, since the loop treats every row the same way.

The title side follows from the rewrite of BookProperties::titleFromFileName. That function now removes only the final suffix and turns separators into blanks. It removes signs that are neither letters, marks nor digits in any script, then collapses runs of blanks into one. Worked through for "Octavia's 100%_ñ book.pdf": the suffix goes, the underscore becomes a blank, and the apostrophe and percent sign are removed. The result is "Octavias 100 ñ book", where before it was "Octavias 100 book". The assertion in walk_listsNewPdfFilesOnly moves to the new text.

The import test depends on that title as well. It types " Octavias 100" into the find box and clicks Replace All. With the "ñ" now kept, that prefix would leave a stray "ñ book" behind. So the search becomes " Octavias 100 ñ", and whatever the test expects the row to read afterwards stays the same. The 300-file scrolling test and the skip-all test only need their fixture contents fixed. Their assertions on row counts and buttons should not move.

The tests should fix three things. Genuine PDFs are listed, and files named .pdf whose content is not a PDF, including empty ones, are not. An empty search changes no title. Titles keep non-ASCII letters, with blanks collapsed. The BookProperties tests cover the title rules on their own, so here I only need the one accented case that passes through the dialog.